The test sources do not follow one consistent layout. Some lines in the INI reading tests run past the column limit. Others were wrapped by hand where they would fit on one line. The integer-parsing table packs many cases onto each row. The other test files have the same drift, for example unsorted includes and uneven comment alignment. Please bring these tests in line with the project's automatic formatting, so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

The INI test file has two table-driven tests. ReadsValuesAsTheProfileRulesSay holds a ReadCase array. ReadsIntegersAndFlagsLikeTheProfileReader holds a table of text and optional-int pairs that feeds qav::parseIniInteger. Both were laid out by hand. The "blanks around name and value" entry runs past the line limit. The "binary bytes around" entry is broken before its last field even though it fits on one line. The integer table packs three to six cases per row. None of this changes behaviour, but each of these lines differs from what the formatter emits, so anyone who runs it on this file picks up unrelated churn.

The other test files show the same drift. The main-form GUI test has unsorted includes. The JPEG test aligns its trailing comments inconsistently and has overlong expressions. The colour-change test has dense case tables. I want to reformat all of them in one pass rather than fix only what happens to be visible.

I could hand-tune the integer table into tidy groups, for example decimals, then hex, then out-of-range values. But the formatter would undo that on its next run. The array ends with a trailing comma, and the formatter then places every braced initialiser on its own line. I accept that output instead of fighting it with format-off markers. One case per line also makes each case easy to find and gives cleaner diffs when a case is added. For the long ReadCase entry, the formatter moves the final "val1" onto a continuation line. For the binary-bytes entry it joins the line back together.

The risk lies entirely in the literals, and I have to check them carefully. The binary case builds std::string from a literal with embedded NULs and an explicit length of 21. If a reflow split or changed that literal, the case would quietly test different bytes. The Shift-JIS byte sequences and the "cut" strings built from substr must also come through untouched. The formatter does not rewrite string contents, but I will compare those entries by eye. In the integer table the values must keep their exact spelling, for example -2147483647 - 1, 0xABC, and the nullopt cases.

No production code changes, and there is no change in what any test asserts. In the other files, the include reordering moves the local fixture headers in with the project headers and sorts <sys/resource.h> in among the angle-bracket includes. That could matter only if some header depended on include order, so the build will show whether that assumption holds.

No new test is needed. The existing suites should build and pass with exactly the same set of cases. Each table should have the same number of entries with identical values. The check that matters is that running the formatter over these files afterwards produces no further changes.